Two gaps in the filesystem helpers block work elsewhere. First, there is no way to tell that a failure came from running out of file descriptors, in this process or system-wide. The health check needs that so it can say "we couldn't probe" instead of blaming the service. Second, the wait for readable-or-woken has no time limit. That stops the interactive select list from waking periodically to check for a terminal resize.

Today the header offers sentinel errors for permission, not-exist, exist, too-large and not-regular. An ErrnoError only matches the errno-based ones. EMFILE and ENFILE fall through to no sentinel, so the health probe code would have to compare texts, which the header's own contract tells callers not to do. I'll add a "too many open files" sentinel matched by both EMFILE and ENFILE, the process limit and the system limit alike. I'll mention it in the header's summary comment beside the others. In the implementation it is one more branch in the matcher, and a static Error like its siblings. The health check can then record the first such failure as its own fault. Because it goes through isError, it also works when the errno error is wrapped under a probe's message.

waitReadableOrWoken currently passes std::nullopt as the deadline to waitReady, so it blocks until data arrives, a poke, or the context ends. I'll give it an optional `until` that defaults to nullopt, so existing callers keep their behaviour. The value is forwarded to waitReady with the woken flag still set. I won't add a separate timed variant; a defaulted parameter mirrors waitReadable and waitWritable. One edge case matters: a false result is now ambiguous between a poke and a timeout. The caller has to check the waker's pending state and the clock to tell them apart, and the comment should say so. Tests should cover both errno values matching the new sentinel, and a timed wait returning false at the deadline with no poke.